Crash recovery after a kill mid-file can judge a file wrongly. If the kill comes after the file's .OK or .KO is already on disk, recovery writes a second verdict for the same file. A file whose every line the register accepted is still judged only by the receipt number, which may not prove the step. If the file was being sent to a different register, that register's number and rows are trusted as evidence anyway. Each interrupted file should be decided exactly once, by evidence that really belongs to it. When nothing proves the outcome, a person should decide.

Today `recoverInterruptedFile` checks that the recorded file still matches its size and modification time. It then sets the result base, asks the register for its status and decides from the receipt number alone. If the answer is readable and the step from `lastReceipt` lies between 1 and the smaller of the file's line count and `kMaxReceiptsPerFile`, modulo 10,000, it calls `finishReached`. Otherwise a person decides. This ignores two facts the record can now carry: a verdict that was already written, and the register the file went to. It also ignores the accepted row, which is a stronger proof than the counter.

First, if the record says a verdict was reached and the matching .OK or .KO is on disk as a regular, non-empty file, that verdict is final. I would put this check in a small `verdictOnDisk` helper. In that case recovery only completes the bookkeeping: `finishWritten` with whether it was Sent, `makeDurable`, persisting left files, and finishing the record, then it returns. An empty or missing result file means the write did not complete, so the normal path runs. Second, the register check. When both names are known and they differ, I skip the status query entirely, so nothing can be reached, and I log a warning. An empty name on either side counts as ours, so older records still work. Third, a status with result 0 and a non-blank tail counts as an answer. If the accepted row is at or beyond the line count, the file is sent. Only if that fails do I fall back to the receipt step. Without a real answer there is no proof even of full acceptance.

This depends on changes elsewhere. The record needs `registerName` and a `verdict` field. The pipeline has to set the register name and write it into the state. `sendLines` must set the accepted row once the whole file is taken, STOP or blank last line included. The verdict writer has to mark the verdict as written before the file leaves.

Tests should cover a kill at each step. An existing non-empty verdict must stay the only one. A fully accepted file counts as sent. A foreign register always goes to a person. The existing "unknown last receipt" case has to use a file with more lines than the accepted row of 2. Otherwise full acceptance alone would mark it sent.